A single out-of-limits beacon currently raises an alarm, and a single good one clears it again, so noisy fields like RSSI or battery voltage flap on and off. In limits.ini a user should be able to give an optional fifth value on a field's line: how many beacons in a row must be out of limits before an alarm starts, and back inside before it ends. Lines without it should behave as today. Bad values should be reported with the line number.

Today a limits.ini line carries exactly four numbers, red-low, yellow-low, yellow-high and red-high, with "-" for a missing side. FieldLimits holds only those four doubles. Any other count of values is rejected with "expected four limits: red-low yellow-low yellow-high red-high". I am adding an int persistence to FieldLimits that defaults to 1, so existing files and any code that builds limits without it keep meaning "one beacon". I am also adding a cap, MaxPersistence = 10000. The parser should accept a fifth token and take it as the persistence. It must be a whole number from 1 to 10000. Anything else, such as "0" or "2.5", is reported as "line N: \"tok\" is not a persistence: expected a whole number of beacons from 1 to 10000". Six tokens still give the four-limits message, and I keep that text as it is. The header comment on the reader needs the new syntax and the default. The code that raises alarms probably has to count consecutive beacons on each side, and I still need to look at it.

In the line-reading test I add cases for a good "3", for 0, for 2.5 and for six values. I also check persistence on every accepted row. The four-value rows rely on the default of 1, which pins that lines without a fifth value are unchanged.